When the game is started where there is no display (over SSH or on a headless box) and no video driver is named, SDL ends up on a text-mode driver. The game then draws itself as escape codes on the terminal instead of saying it cannot open a window. It should instead stop with its usual "Unable to set video mode" error and leave standard output clean. A player who explicitly asks for a text driver should still get one. Quit signals such as SIGQUIT and SIGHUP should end the game through its normal shutdown. Piping the help text into a pipe that closes early, as in "floob2 -h | true", should not kill the game.

Today start_video calls SDL_Init(SDL_INIT_VIDEO) and treats any success as a usable display. When SDL_VIDEODRIVER is unset, SDL tries its drivers in turn. With no display, the last ones that work are aalib or caca, which draw on the terminal. So the game comes up as ASCII art and fills standard output with escape codes. The audio and joystick calls also use plain SDL_Init. That means SDL installs its own fatal-signal handlers (the "parachute"), which shut SDL down from inside a signal handler. Our own termination handling, catch_termination_signals, is meant to end the game at the event pump's next poll. Its header is being extended to cover SIGHUP and SIGQUIT, and it cannot rely on those signals if SDL has claimed them. SIGPIPE also still has its default action, so a write to a closed pipe kills the process. That includes the help text printed by parse_command_line.

I will split video start-up into a helper that returns three outcomes: failed, refused (text-only), or started. If the player has named a driver, that choice is honoured exactly and SDL_Init runs as is. If not, I init video, ask SDL_VideoDriverName which driver it picked, and if it is "aalib" or "caca" I quit the video subsystem and report it as not started. start_video maps that to "Unable to set video mode". It also calls SDL_SetError("no display") so the text the caller probably prints with SDL_GetError gives a reason rather than something stale. One alternative is to set SDL_VIDEODRIVER ourselves to a list of graphical drivers. That would hard-code the platform's driver names and override an environment the player did not set, so I prefer to detect and refuse.

The catch is that these drivers write to the terminal during init, before I can ask which one was chosen. So for the unnamed case I fflush stdout, dup the real STDOUT_FILENO, point stdout at /dev/null for the duration of SDL_Init and the name check, then dup2 it back and close the spare descriptors. Edge cases: if dup or the open of /dev/null fails, I skip the redirect and carry on rather than fail start-up. I restore only when the saved descriptor exists, and close "nowhere" only when it was opened. /dev/null is opened with O_CLOEXEC so it cannot leak into any child. The driver name buffer is 32 bytes, which holds these short names. If SDL_VideoDriverName fails, the driver is treated as graphical. The fflush matters: without it, buffered output would be flushed later into /dev/null or appear out of order.

Every SDL_Init call then gets SDL_INIT_NOPARACHUTE: video, audio and joystick. Any of them without the flag could install the parachute again. The comment in run_game is updated to list SIGTERM, SIGINT, SIGHUP and SIGQUIT and to explain why SDL's handlers are kept out.

In run_game I ignore SIGPIPE before parse_command_line, not after, so the help output is covered too. With SIGPIPE ignored, a write to a closed pipe fails instead of killing the process, and "floob2 -h | true" ends with status 0. The existing SIGXFSZ ignore stays where it is.

Tests should pin down several things. With SDL_VIDEODRIVER unset and no display, start_video returns "Unable to set video mode" and nothing reaches standard output. With SDL_VIDEODRIVER set to a text driver, that driver is still used. After start_video, standard output is restored, so a later printf reaches the original descriptor and no descriptor is leaked. "-h" piped into a closed pipe exits 0. SIGQUIT or SIGHUP during play ends the game through the normal shutdown path, not through SDL's handler.